Two spots in the desktop-address and help-opening tests do not follow the project's formatting. One test-case entry in the DesktopAddress table runs past the line-length limit. The continuation lines of the expected-events vector in the OpenHelpTest case are indented one column too far. The tests should pass the formatter check cleanly without changing what they verify, so that formatting runs leave this file alone.

In the HostsBecomeHttpsFilesBecomeFileUrlsSchemesStay test, the entry mapping "www.tannwerk.example/ueber_tannwerk.htm" to its https form sits on one line that is too long. The neighbouring mailto entry already shows the house style for this: break after the first string and indent the second so it lines up under the opening brace's content. In AGivenPathWinsWhenItExistsElseTheProgramFolderIsSearched, the second and third "open " + fileUrl("index.htm") elements of the expected vector start one column right of the first element, which follows the brace. The formatter would align them with that first element.

This is whitespace only. Each string, each expected URL and the order of events stay exactly as they are, so the tests check the same behaviour. I could rewrite the vector as a named local to shorten the line, but that changes more than needed. Simple rewrapping matches what the formatter produces. No other file has to change for this. What the tests must keep pinning down is the same as before: the address mappings and the three-open sequence.